Each part of the simulated Windows backend reads and writes its state files in its own way. The denied-keys list, the journal, files.json and HKCU.reg are read whole with no upper size limit. Line splitting and ASCII lowercasing are copied into several files, and a failed write is ignored without comment. I want every state read capped in size, one shared way to split lines and compare names, and every write failure either handled or knowingly ignored.

Today `DeniedKeys` reads the whole HKCU.denied file with no size check. It splits the text on LF with a hand-written loop, drops empty lines, and returns nothing if the read fails. `SetKeyDenied` calls `WriteFileAtomically` and discards the result without saying why. The same loop lives in the desktop source and a private `LowerAscii` in the desktop and file-record sources, and the installer has its own `SplitLines` and `AsciiLower`. Each reader also checks sizes in its own way, or not at all. I'm moving these callers to one shared file helper that takes a byte cap and returns an error code, plus shared ASCII and line helpers. That fixes the limit in one place instead of adding another per-file size check. Because the read and write helpers now report failure as a non-empty error code, every condition flips. `DeniedKeys` must return empty when the code is set, and I need to check each call site carefully.

For the denied keys, any failed read gives no keys, including a file over the cap. The shared `SplitLines` also breaks at CR, so a hand-edited file with CR LF endings no longer leaves a CR on each key. Blank lines are still dropped afterwards. I keep ignoring a failed denied-list write, but with a comment: the keys simply stay as they were. Tests should cover a CR LF file with blank lines, an oversized file giving no keys, and a failed write leaving the previous list in place.